The list box's vertical scroll bar should appear only when its rows outgrow the view, and hide again when they fit. The log box, meanwhile, should not be laid out again as an event of its own for every line appended. Today the area relays out after every range change, which costs one pass of the event loop per log line or list row. The only way to avoid that is to force the bar's policy to always on or always off, and then the bar can no longer show and hide as needed.

Right now SetLookScrollBar cuts the bar's rangeChanged link to the area only when the policy is not ScrollBarAsNeeded. So TLogBox forces ScrollBarAlwaysOn to escape the queued relayout that QAbstractScrollArea posts on each range change. An as-needed area like the list keeps that per-row event. The area's relayout changes something only when the bar crosses between having a range and having none. So I want the bar to track that itself. I'll always disconnect rangeChanged, and in Set I'll compute whether minimum() < maximum(), keeping the previous answer in an FScrolls member. When it flips, I'll set the area's vertical policy to its own current value, which makes the area lay itself out and show or hide the bar.

For this, the bar needs the area, so the constructor takes it explicitly, and TLogBox can drop its forced policy. The catch is that the range must now go only through Set; the header comment has to say so. Tests should pin several things. The log gets no MetaCall on the box across appended lines. The list bar starts hidden, shows with the viewport ending left of it once the rows outgrow the view, and hides after Clear.